Reading numbers is the hottest part of block scanning, and it costs too much. Every digit writes scanner state through member fields. Every word then turns into a long double by a multiply or divide. The range limit and the G and M codes are judged on that rounded value, not on the decimal as written, so a value just past the limit can pass, and code matching relies on rounding coming out right. I want words kept exactly as the digits and power of ten written wherever they fit. The limit should be judged exactly, codes should be read from the exact form, and scanning should get faster.

Today `FeedNumber` classifies each byte with `IsDigit` and passes every digit outside the exponent to `Digit`. That call updates `m_mantissa`, `m_significant` and `m_scale` in the object, so the compiler cannot keep them in registers across the loop. `EndNumber` then builds a long double. When there are no long digits and the power is within `kExactPowers`, it multiplies or divides by `PowersOfTen()`; otherwise it uses `SlowValue`. It negates the result, checks it against `kLargestValue`, and stores `WordValue{value, m_point}`. `StoreG` recovers a code by testing whether the value is whole and below 1000, and `StoreM` compares the value directly with 98, 198 and 6.

For the loop, I copy `m_part`, `m_mantissa`, `m_significant` and `m_scale` into locals and write them back through a small `keep` lambda. It runs before anything that reads the members: the rare long-digit path, `EndNumber`, and the return at the end of the buffer. Without that write-back, a number split across two feeds would break. A digit test done as an unsigned subtraction from '0' is one compare. The common cases then stay inline: an ordinary significant digit, and a leading zero that only moves the scale in the fraction. Only a significant digit beyond `kFastDigits` goes out of line, to `Digit` renamed `LongDigit` and trimmed to the text path. After that call I reload `m_scale` and `m_significant`, because it changes them. Exponent digits get their own branch, with the same clamp to `kMaxExponent` as before.

For the value, I could keep the long double and only speed up the loop. But that leaves the limit and the codes resting on a rounding. Instead, when there are no long digits and either the mantissa is zero or the power is within `kExactPowers`, the word stores the mantissa and power themselves. The range check becomes an exact integer comparison of mantissa × 10^power against 10^9. A nonzero mantissa with a power of 10 or more is always over. A power below -10 can never reach the limit with at most 19 digits. Between those, the comparison uses `kIntegerPowersOfTen` at index 9 - power, so that table needs entries up to 10^19. Probably `kLargestValue` matches 10^9; I should confirm that, because the slow path still checks against it. A zero mantissa stores power 0, whatever exponent was written.

The slow path keeps its present behaviour for long digits and far powers: `SlowValue`, then the `kLargestValue` check. It marks the word as inexact and puts the signed long double in `m_block.longValues` at the letter's index. The `WordValue` is built once and passed through `StoreWord`. `StoreG` and `StoreM` both take their code from `word.Code()`. I need to check that `Code()` returns -1 for anything that is not a whole number in the range G codes have used, so that `whole` keeps its meaning.

The change reaches beyond this file. `WordValue` needs mantissa, power, negative, point and exact fields and `Code()`. `NcBlock` needs `longValues` and an accessor like `Value(letter)` that chooses between the exact form and the stored long double. Interpreter code that read `Word(...).value` has to move to that accessor. `Length` now takes the block and the letter, because the word alone no longer holds the value when it is inexact. Other callers of `.value` still need a look.

Tests should pin down several cases:
- 1000000000 is accepted and 1000000000.0000001 is rejected.
- Values with leading and trailing fraction zeros come out right.
- Zero with a huge exponent stays zero.
- A number longer than 19 significant digits takes the slow path and still reads correctly.
- A number split across feed calls gives the same word as one passed whole.
- G and M codes are recognised from both the exact and the inexact form.
- Signs and a bare decimal point survive.